Mirl offers no way to look back over past sleep sessions: the command line only runs a timer, opens preferences, or prints the version. Users want a `mirl review` command that opens a window of past sessions, so they can see how earlier nights went without digging through logs.

Right now main checks wantsPreferences and otherwise builds a QCoreApplication for the terminal timer. The usage text lists only --minutes, --preferences and --version. A review window needs a GUI entry point like the preferences one, so I'm putting the preferences command and a new review host together under app/mirl. The old app/prefs include path has to change here and in the preferences source file. I'm making review a subcommand, not another flag. It is a different mode of the app, and a subcommand reads naturally as `mirl review`.

I dispatch on argv[1] with strcmp before anything else. That way no QCoreApplication exists when runReviewCommand builds its own GUI application, the same reason the preferences path returns early. I only match the first argument, so "review" appearing later is not a subcommand. The usage text gets a second synopsis line and a description for review. The review window will probably show telemetry fields such as user_idle_seconds. Logging an unknown idle time as 0 would mislead, so it should be written as null instead. A test should confirm that `mirl review` routes to the review command and that the flags still behave as before.